Activity-log writes to HISTORICO are scattered. Consumption, billing config, cash, transfers and both login paths each insert into HISTORICO with their own SQL, and they truncate fields inconsistently. Some cut the operator name to 15 characters, some pass it untrimmed, and none trims the action text to the column's width. A long guest-consumption name or a long action line can therefore overflow the column. Every log line should be written the same way, with operator and action fitted to their columns, so that logging never breaks the operation it records.

Right now this file writes to HISTORICO in three places. One is when a consumption line is added, one is when one is deleted, and one is when leftover consumption is cleared from a room. Each does a raw insert of the action text from consumptionLogLine or leftoverLogLine, untrimmed. The consumption name is cut to widths::NomeConsumo for CONSUMO, but the log line built around it, with room and quantity, can be longer than HISTORICO.ACAO allows. The insert runs inside the same transaction, so an overflow would probably take the whole add or delete down with it.

Fixing the length here alone would leave billing config, cash open and close, transfer, and the login paths each carrying their own copy. The login one hardcodes left(15); the server-login one trims nothing. So I'd rather put both writes in the activity-log module next to ActivityLog::latest. One overload takes only the action and one takes an operator too. Each trims ACAO to a new widths::Acao of 40 and OPERADOR to widths::Operador, the constant cash already uses for CAIXA.ATEND. Each call site then becomes a single call. The ones here keep running inside their existing transaction, before tx.commit(), so the log entry still goes or stays with the change it describes.

Every caller needs the activitylog include. The login caller passes loginKey(typedName) and lets the helper do the trimming. A test should check that an action longer than 40 characters is stored cut to 40 rather than rejected. It should also check that the operator is trimmed in both login paths.